The multipart uploader tests, and several other test sources, do not follow the project's formatting rules. Includes are out of alphabetical order, trailing comments are padded with extra spaces, and some long calls and initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and breaks any check that expects clean output. These files should match what the formatter produces, with no change at all to what the tests do.

The uploader test file opens its include block with the test-support digest header, then the uploader header, then the other support headers. The Qt includes have QJsonDocument placed ahead of QFile. The m_big member has three spaces before its trailing comment where the neighbouring member has one. In the cancel-after-part helper, the queued connect call sits on one line, which the formatter breaks after the opening parenthesis. The continuation of the recordedUpload signature is indented one column too far. The child-process start call and the writeFile call in the damaged-progress test are both broken at points the formatter would not pick. None of this affects behaviour. It is drift between the code as written and the formatter's output.

My fix is to run the formatter and accept its output instead of touching up each spot by hand. Hand edits would drift again, and the same problem clearly reaches other test files. The upload transfer test, the S3 client request test and the upload queue view test all have unsorted includes and hand-wrapped calls. The formatter also reshapes short functions in them: a namespace-level one-line helper is expanded across several lines, and a short class member like progressFiles is collapsed onto one line. Those files get formatted at the same time so the whole set comes out clean together. Formatting per file as each one happens to be edited would keep the noise going.

The one change that is more than whitespace is the reordering of includes. Sorting moves the uploader header to the top of this file, ahead of the digest helper. A header that only compiled because something else was included before it would now fail to build. The S3 client and upload queue headers move in the same way in the other files. I probably don't need to worry much, but the build after reformatting is what confirms it. Reordering the Qt includes should be harmless. I also keep the queued connection and the comment that explains why it is queued exactly as they are, because the cancellation timing in that helper depends on it.

In the damaged-progress test, the ternary that chooses between a corrupted plist and a truncated plist only gets rewrapped. Both branches and their expressions must stay the same. The same goes for the expected request lines in the S3 client test, where string literals are rewrapped but must not be changed or split differently in content.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.